The EQ editor only draws at its native size, so on high-density screens it is tiny, and simply stretching the picture would make it blurry. It should offer 150 %, 200 % and 300 % sizes from a right-click size menu. Each size must stay sharp, using the 200 % artwork where it fits, and knobs must sit where they are drawn. A drag should turn a knob as far for the same on-screen distance at every size. Pointing at a knob should show its value nearby and clear it afterwards. If the host refuses the resize, the window still needs a complete picture.

The fixture's showsKnobFrame helper only knows the 100 % picture. It reads the strip, mask and background from bitmaps 102, 103 and 101 and walks a 26-pixel box at row 24. Inside the mask's disc it compares against the strip's frame, and elsewhere against the background unless an LED overlaps. To check that 200 % shows its own artwork pixel for pixel, I give the helper a times argument that defaults to 1. At times 2 it shifts to the bitmap set four numbers higher, doubles the box size and the top row, and multiplies the knob's left edge. underLed still works in 100 % coordinates, so I divide the window position by times before asking it. Existing callers keep their meaning.

Testing sharpness is the hard part. Only 200 % has its own drawing. 150 % and 300 % are made by shrinking or enlarging, so there is no exact reference image. I measure how steep the edges are instead: the mean channel step between horizontal neighbours, weighted by the step itself, which is squares over steps. A hard edge counts as one big step. A stretch by s spreads it into s smaller steps, so the measure drops to about 1/s. I compare each scale against the 100 % value. The thresholds are 0.65 at 1.5, 0.9 at 2 and 0.5 at 3. The comment records that a plain stretch of the 100 % drawing would land at 0.57, 0.48 and 0.32, so the test can tell the two apart. The same loop checks that the window is 785 by 82 times the scale, rounded. It checks that the bottom-right pixel is drawn and not the undrawn colour. It also checks that controlAt at the scaled position of the seventh knob returns that control, so hit-testing follows the scale.

For dragging, the rule is that a distance in points turns the knob the same amount. I drag the A-Freq knob 20 pixels at 100 % and 40 pixels at 200 % and expect identical values, with 0.6 at 200 %. The gain's detent also has to scale. Fourteen pixels at 200 % (7 points) must leave the gain at 0.5, and 16 pixels (8 points) must release it to 0.54. This catches a detent that is still counted in raw pixels.

For the hover label, moving over the A-Freq knob should show the effect's own display text and unit joined by a space. Its box should sit under the knob within the window's height, and it should change the picture. Moving away must hide it and restore the window exactly to the fresh pixels, so no leftovers of the label remain.

For the size menu, a right-click near the right edge must open a menu pushed fully inside the 785 by 82 window. Clicking the third row picks 200 %; the rows are eleven points each under a one-point frame. That should close the menu, set the scale to 2 and ask the host once through audioMasterSizeWindow for 1570 by 164. The recording host probably refuses. Even then the window must hold the full 200 % picture, which I compare against the effect's snapshot request through effVendorSpecific. getRect must also report 1570 by 164.

The editor-side work, such as choosing a scale, the menu, the label, scaled hit-testing and drag distances, and sizing snapshots by scale, lives in other files. That code still needs checking against these names and numbers.